Under some window managers, a dialog or message box with no parent shows up as a window of its own and gets a minimise button. If the user minimises it, the game window stays blocked and nothing on screen says why. Every box and dialog should belong to the window it blocks and should offer no minimise or maximise button. That includes a message box opened from inside another dialog.

The game's window has one fixed size. If it is maximised or made full screen anyway, by a window-manager key or by another program, it sits in a corner of a black screen. It should drop back to normal. Minimising should still work.

Today RunModal installs a filter that shows the dialog centred and with focus, keeps an ActiveWindowRestorer alive, and calls exec. It does nothing about how the window manager sees the dialog. A QDialog built with a null parent gets no transient parent, so the window manager treats it as an independent top-level window. Depending on the flags the dialog was built with, the window manager may also give it minimise and maximise buttons. A message box from platform::MessageDlg probably goes through the same path. So the fix belongs in the common modal run and not in each caller.

Inside RunModal, before exec, I will strip the minimise, maximise and fullscreen button hints from the dialog's flags. I only call setWindowFlags when one of those hints is actually set, because setting the flags re-creates a native window. For the transient parent, a dialog that already has a parent widget can be left alone, since Qt links it to the parent's window by itself.

A dialog without a parent needs an owner. My order of choice is:
- the active modal widget, so that a box opened over the options dialog belongs to that dialog and not to the game;
- then the active window;
- then the first visible top-level widget of type Qt::Window, which covers the game being minimised or another program having focus.

A candidate must be visible, must not be the dialog itself, and must be a Window or Dialog type, so tooltips and popups are ruled out. If an owner is found, I call createWinId to make sure the dialog has a QWindow and then set the transient parent. If no owner is found, I leave the dialog as it is. Doing all this in the caller instead is rejected: every caller would have to remember it, and unparented message boxes would still slip through.

For the fixed size, the flags alone are not enough. A window manager can still maximise on a key press even with no button. So I will add KeepAtOneSize. It calls setFixedSize with the current size so the size hints carry it, drops the maximise and fullscreen button hints, and installs an event filter. On WindowStateChange the filter clears the Maximized and FullScreen bits. It does this through a zero-delay singleShot, so the reset happens after the state change has gone through and not inside it. Minimized is left in the state, so minimised together with maximised falls back to minimised only. The header has to document both behaviours. KeepAtOneSize must be called before the window shows, and the game's window setup probably still needs a look to add that call.

Test one opens a real game window and waits until it is active. It then runs:
- a dialog with no parent;
- a dialog parented to the game window;
- a MessageDlg;
- a MessageDlg opened from inside a dialog.

For each one it checks the transient parent and that no min/max hints remain. A polling QTimer helper finds the active modal widget, skipping a given underlying dialog, inspects it and rejects it. Because it keeps polling until the dialog is up, a slow show cannot hang the test. The nested case checks that the box belongs to the dialog and not to the game.

Test two checks the fixed size and the flags. It then steps through state cases: maximised, full screen, both together, minimised plus maximised, and minimised alone. For each it waits with qWaitFor for the expected kept state and checks that the size is unchanged.